When the main window is larger than the screen, it shrinks to fit. On a screen that is wide but short, the height decides the scale, and the window comes out so narrow that the toolbar's search box is cut off. Where the screen has the width, the window should stay wide enough to show the whole toolbar. The assumed window frame also seems too large, which shrinks the window more than needed.

FitToScreen takes the available geometry, subtracts an assumed frame of 16×39, and picks one factor f as the smaller of the width and height ratios. It then scales ClientWidth and ClientHeight, and the splitter sizes, by that same f. When the height limits f, the width shrinks by the same share, so MainToolBar gets narrower than its sizeHint and the search box is pushed out of view. I'll change the frame to 8×32 and keep f for the height. The width becomes the larger of the scaled width and the toolbar's sizeHint width, capped at the room width minus the frame. A toolbar wider than the screen is still clipped, but the window never overflows the screen.

Because the width is no longer always scaled(ClientWidth), the splitter sizes should follow the real width: TreeWidth's share of it, with the remainder minus 3 going to the right pane. The minimum size is bounded by the new width and height. The test's frame margins must change to 8 and 32. Its check of the 1484/889 aspect ratio still needs a look, since a wide toolbar hint can now break that ratio.